Writing out the result list gets slow once a search returns many records, and the worst case is a query that matches everything. Each result line is the phone number, a comma and space, then surname, first name and patronymic separated by spaces, ending in CR LF. Building that text costs more than it should, because name texts sit scattered in memory and each one is looked at twice. I want large result sets to format faster. The output must stay byte-for-byte the same, and out-of-range record indices must still be skipped silently.

Right now `ResultsText` makes two passes over the results. The first pass skips any index below zero or at or above `RecordCount()`. For each remaining record it adds up `DecimalWidth` of the number, six separator bytes, and the lengths of the three name texts. It then allocates a string of exactly that size and makes a second pass that writes into it with `AppendDecimal` and memcpy. The exact sizing is what hurts. Every result reaches into the surname, first-name and patronymic tables twice, and those reads jump around memory. With a large result set the text lookups, not the copying, probably take most of the time.

I'll drop the exact sizing and make a single pass. The string gets reserved at a rough 40 bytes per result, and any longer lines just grow it. That alone halves the name lookups. Each lookup is still a dependent random load, though, so I'll also work in blocks of 32 results. For a block, I first read each valid record's number and three name indices into a small local array. While doing that I issue `__builtin_prefetch` on the matching `Surnames()`, `FirstNames()` and `Patronymics()` entries, which lets those fetches overlap. Only after that do I write the block's lines. The number goes through `AppendDecimal` into a 16-byte stack buffer along with the comma and space. Ten digits plus two characters fits comfortably. The names are appended with `append`. I considered keeping the two passes and only adding prefetches, but the sizing pass would still read every name text a second time, so it isn't worth it.

On edge cases, indices that fail the record range check are skipped during the gather step, so a block can hold fewer entries than it read. Each prefetch is guarded by a bounds check against its table size, because a bad field index must never turn into a bad address, even for a hint. The text accessors then receive the same indices as before, so whatever they return for an odd index is still what gets written. It's probably worth checking how they handle that. `DecimalWidth` has no callers after this and goes away. The separators and the CR LF line ending stay exactly as they are now.

A test should build a small base and compare the output against the expected text. It should cover results mixing valid indices with negative and too-large ones, and result counts of 0, 1, 32, 33 and a few blocks' worth, to catch off-by-one errors at block edges. It should also include the numbers 0 and UINT32_MAX, empty names, and a name long enough to push the string past its reserved size.